In the CameraLinkOnUsb test for a stalled pipe that is recovered once and then given up, the trailing comment on the OpenLink line does not line up with the comment on the line above it. Please align it so the test reads cleanly and matches the project's formatting.

The test AStalledPipeIsRecoveredOnceThenGivenUpWhileTheCableStaysIn has two consecutive lines with trailing comments. The first sets options.bulkTimeout and explains that only the link's own give-up ends the reads. The second calls OpenLink with CameraTiming{0.25} and notes that the held frame is given up after 1.75 s. The two comments start at different columns, which looks sloppy and is probably what the formatter would flag. My fix is to add spaces before the second comment so both start in the same column.

This is whitespace only. The call, its arguments and the comment text stay the same, so the test's behaviour does not change and it needs no new assertions. I keep the comments where they are instead of reflowing them onto their own lines, because the change should stay minimal. Afterwards I still want to run the formatter over the file to check that it agrees with the new spacing.